When a Monte Carlo run logs an error or warning, the message does not say which alternative, year or game it came from. Someone reading a long batch log or the log window has to guess which game produced "insufficient flow…". Names echoed in messages are also escaped unevenly: some call sites escape file and alternative names and others print them raw, so a name holding control bytes can still reach the terminal. Every run message should appear under a line naming its alternative, year and game, and every echoed name should be escaped the same way.

Right now each message in this file builds its own wording. Some call sites wrap names in escaped_name() before handing them to log_msg: the write failure in commit_alternative_files, the name and mismatch messages in batch_load_alternative, the p_error_at in batch_init, the unreadable data file in check_year_files, and the flow archive open failure in run_series. Other arguments go through raw, such as alt.name in several of those same messages and the listed name in the mismatch message. Nothing says which alternative, year or game a warning belongs to unless the text happens to name it. The same "insufficient flow" warning from two games reads identically.

The log is now taking over the escaping. Every text a message is formed with, whatever the conversion, width or precision, is shown through the escaper inside log_msg itself, and a name that is already escaped stays as it is. So the per-call escaped_name wrappers here are redundant. Worse, they make call sites look responsible for a job the log now does. I will drop them and pass the plain c_str() or char pointer everywhere. That also fixes the uneven cases for free, because alt.name is now escaped in the same way as the file names. p_error_at is the one spot where I should check that it really goes through the same formatting path. I expect it does, but it still needs a look.

For the context line, I could add "alternative %s, year %d, game %d" to each message. That would mean touching every warning in the engine, including ones far from this file, such as water balance warnings that do not know which game they are in. A scoped message_context held while the work runs is better. The log prints "In alternative X, year Y, game Z:" once whenever the context changes, and "Outside the alternatives:" when a message arrives after every scope has ended. Nesting follows the loops. I open a context per alternative in check_alternatives and in run_series. I open one per year at the top of the year loop, before invalidate_water and the data file read, so data file and water warnings fall under the year. I open one per game at the top of the game loop. In batch_init, the context goes after the name fault check. A rejected name is reported through p_error_at with its list line, and it has no valid alternative to name yet. Once the name passes, batch_load_alternative's messages fall under it.

Some messages still name the alternative in their own text, such as the flow archive message and the year file message. Those stay as they are. The duplication is harmless and keeps them readable on their own.

Edge cases: RAII destruction must restore the enclosing context, so that a warning after the game loop comes back under the year. A skip via continue, for archives.failed or an unopenable archive, must still unwind cleanly, and scoped objects handle that. The context line and the first message under it should land in one text, so the window and batch log never split them. The checks for all alternatives run before any game, so their lines come first.

Tests should pin the sequence of context lines and warnings across two alternatives, two years and two games, including "Outside the alternatives" after the run. They should confirm that the context line and its first message arrive together, and that the log window shows the same grouping from the run thread. Each message that echoes a name should show that name escaped, with no call site wrapping it.